When the game cannot open its window, the message only tells whether DISPLAY is set. It cannot tell a display server that was never reached from one that was reached but refused the window, for example because OpenGL is missing. Also, if the connection to the display drops while the game is running, the game does not end cleanly. Players need an accurate reason for the failure, and the game should end properly when its display goes away.

Right now main calls ReportNoWindow when al_create_display returns null. That helper reads DISPLAY and prints one of two messages. The second one guesses "is that display running, and does it offer OpenGL?" because the code has no way to know whether the connection succeeded. The hint misleads whenever the real cause is the other one. Nothing in main handles losing the display mid-game either. Adding another getenv check cannot fix this, because whether the display was reachable is only known during the Allegro start-up. So I want a small display-link module that I wrap around start-up. EndGameWhenDisplayIsLost and HoldDisplayThroughStartUp go before al_init, ReleaseDisplayHold goes right after al_create_display, and DisplayWasReached reports what happened. The message wording moves into a pure function, WhyNoWindow(display env, reached), so main only prefixes "platformer: ".

I release the hold before the null check so it is dropped on both the success and the failure path. The earlier return after a failed al_init still needs a look, to decide whether the hold must be released there too. WhyNoWindow has to handle a null or empty DISPLAY the way the old code did, plus the reached and unreached cases for a set DISPLAY. The build also needs the new source listed. Tests should pin WhyNoWindow's text for all three cases: no DISPLAY, set but unreached, and reached but no window. They should also check that DisplayWasReached reflects whether a connection was actually made.